One of the installed-pictures tests creates a sparse file of one terabyte for each of four monster pictures in the working folder. On a disk that cannot hold sparse files, resizing can really allocate the space or take a long time, and a run stopped partway leaves huge files behind. I want the suite to stop creating files of that size while keeping the checks that oversize pictures are passed over.

Today TerabytePictureInTheWorkingFolderLeavesTheFightAsItWas calls installAllPictures, then writes empty bear.txt, hippopotamus.txt, wasp.txt and raven.txt into the working folder. It grows each one to 1 << 40 bytes with std::filesystem::resize_file. It skips only when resize_file reports an error. Then it sets a console budget of {0, 0, 64 * 1024}, plays "1\nAna\n\n\n\n", and expects the installed picture for the enemy exactly once, no "Unable to open file", and output under 64 KiB. The cause of the trouble is that whether a sparse file is cheap depends on the filesystem. Where resize_file succeeds by really allocating the space, the test fills the disk instead of skipping. Its cleanup loop sits at the very end, so a skip in the middle of the first loop, or a crash, leaves the files already grown behind. I have not checked whether the fixture removes them.

I could shrink the file to something modest, but OversizePicturesArePassedOverForTheNextPlace already covers the size limit with a 64 * 1024 + 1 byte raven.txt. So I am dropping the terabyte test rather than keeping a second variant. That leaves <cstddef>, <cstdint> and <system_error> with no users. I still need to confirm that nothing else in the file needs std::size_t, std::uintmax_t or std::error_code. I also need to check whether console.setBudget and outputBytes are still used elsewhere, or whether those helpers become dead.

The remaining tests still pin two things: a picture over the limit in every place gives "Unable to open file", and a new game from an empty folder shows the installed monster. I should also check that some test still covers a fight where a too-large working-folder picture falls through to the installed one. If none does, a small oversize file would cover that path cheaply.